The simulated bridge can only be driven through a real HTTP socket, or through a direct model call that skips logging, faults, discovery and the control API. It can only be loaded from a named fixture or file. Fuzzers and tools need to feed any request in-process and get back what a client would receive. They also need to load fixtures straight from JSON already in memory.

Today `call` goes straight to `impl_->model.handle`, so it covers only the bridge API. It bypasses the logging and queued faults that real requests get. `loadFixture` takes a name or path and reads from disk. A fuzzer that wants to exercise the full request path has to open sockets, which is slow and noisy. The serving logic already sits behind `impl_->serve(request, response)`, so I can build an `httplib::Request` with method, path and body, run it through `serve`, and return status, Content-Type and body. Since no socket is involved, the path must already be decoded and hold no query. I note that in the header.

Edge cases: httplib leaves status at -1 when it is unset, so I map that to 200. Faults may install a content provider, for example a truncated body. I drain that provider through a `DataSink` until it returns false, makes no progress, or reaches `content_length_`. The reply then carries just what a socket would have received. For fixtures, `loadFixtureJson` forwards to `applyFixture`, which keeps the "nothing changes on failure" contract. Tests should pin truncation faults, the default status, and logging of handled requests.